The test helper that builds synthetic three-phase COMTRADE recordings only produces 50 Hz signals, and it records 50 Hz as the line frequency. Tests need recordings that are off nominal, such as 51.5 Hz, for example to check gap bridging away from 50 Hz. The helper should accept an optional frequency, so that existing callers keep getting 50 Hz with no changes.

Today threePhaseRecording takes a format, a rate, a sample count, an amplitude defaulting to 100.0 and a revision defaulting to 2013. The frequency is hard-coded in two places. c.lineFrequency is set to 50.0, and the cosine that fills the four analog channels uses twoPi * 50.0 * t. So no test can build an off-nominal recording. The gap test I want to rewrite needs one: it runs at 51.5 Hz over 20000 samples and has one short gap and one long gap in phase b.

I am adding a trailing `frequency` parameter that defaults to 50.0. Putting it last means every existing call still compiles and behaves as before. New callers do have to pass amplitude and revision explicitly to reach it, which the gap test does. The same value has to drive both the config's lineFrequency and the waveform. If the config said 50 while the signal ran at 51.5, I would be testing a mismatch rather than an off-nominal recording. The header comment should also say the frequency is now a parameter. The phase shifts, the fourth channel's -0.5 offset and the raw scaling stay as they are. The test itself pins down the rest: the warning text for the 38 missing samples, that the short gap's reports stay unmarked, and the marking window for the long gap.